Saving a design writes the code file and then the design file one at a time. If the save is cut off between the two, the code file on disk is newer than the design and no longer matches it, and nothing later tells the user. Both files should land as close to together as possible. A pair left out of step by an interrupted save should be detectable and reported.

Today the only save this header offers is save_file, which does the whole filesave::save_file in one step and turns a failure into "cannot write P: REASON". The pair save calls it twice. The code file is already renamed into place before the design's new file even exists, so the gap between the two is as wide as a whole second save. filesave now has prepare_save and commit_save, which let both new files be flushed and locked beside their targets before either rename. The caller needs wrappers here that speak the same error wording.

I add prepare_file_save, with an optional tag so the design's new file can share the code file's random name part, and commit_file_save. To keep the wording identical, I probably move the message building into one helper shared with save_file. The header has to include file_save.h now, because PreparedSave is returned by value. Tests should pin three things. A failure at prepare time reads the same as one from save_file. Two files prepared with a shared tag leave leftovers whose tags match. A cut between the renames shows up as a design leftover whose tag has no code leftover to match it.